The Help menu's dialogue-tool help entry does nothing today, and users have no way to reach the manual from inside the editor, even though it ships with the program as HTML. Choosing that entry should open the bundled manual in the desktop's browser. The About box should also report how many script functions and plugins are loaded, so users can see what the running build provides.

Right now WireFileCommands makes the open, save and save-as commands available and gives them handlers, but it does nothing for MenuCommand::DialogueToolHelp, so the help entry has no handler. The manual is an HTML document that I expect at doc/index.html under the program directory. Writing a help viewer would be heavy, so I'll mark the command available through menus.SetAvailable and have its handler hand the file to QDesktopServices::openUrl. I'll build the URL with QUrl::fromLocalFile from app.ProgramPath, converted with PathToQString, so it is a file URL rather than a bare string. That needs the QDesktopServices and QUrl includes. If the doc folder is missing, openUrl probably just fails quietly, and that is worth checking.

For the About counts I'm giving the window a callback instead of fixed numbers. It takes the "ZEVFuncs" host unit from scripts.engine().FindUnit and counts its functions, falling back to 0 when the unit is null, and it also counts plugins.plugins(). This callback goes in after InstallZEVFuncs has run, because the unit is only registered then. The window side still needs SetAboutCounts added. A test should check that the help command becomes available and resolves to the right file URL, and that the counts match the installed functions and plugins.